Amounts read from the cost table go through ReadStoredAmount, a second number reader that exists only because StrToFloatDe was too slow on tables of 100,000 rows. Two readers for the same German number text can drift apart. The general parser should be fast enough on plain stored numbers to serve everywhere, and still return exactly the double the C library gives for the same number.

Today the year summary reads gesamtpreis and versandkosten through ReadStoredAmount. Its only promise is to give the same value and the same error as StrToFloatDe while skipping allocation on texts made of digits, an optional sign and a decimal comma. That promise is checked only by a MoneyText test. I would rather make StrToFloatDe itself cheap on that plain form, probably in the NumberText source, then drop ReadStoredAmount and its declaration and switch the summary back to StrToFloatDe.

A fast path risks reading the last digit slightly wrong, so the new NumberText test should compare bits, not values. For each plain text I replace the comma with a point, read it with strtod, and memcmp the two doubles. The byte comparison also catches a lost sign on "-0". The cases are the old stored-amount list without "1E3", " 4,90" and "+3", plus "0,3", "0,000000000000001" and "8,589973", which are awkward to round. A lone "-" and "4,90 €" must still be refused, so they join the refusal list, where they take over the bad cases from the removed money test.